Everything a caller adds (private keys, CAs, CRLs, certificates) lives in one library-wide pool. When several engine contexts share the library, a ClearCAs from one wipes the keys and trust of all the others. Every call also queues on a single lock, which is held even while certificates, requests and CMS messages are decoded. I want each caller to be able to keep its own set through MP_OpenSession, MP_UseSession and MP_CloseSession, with callers that pick none still sharing one set. Reads should run side by side, and a changed CRL in a shared folder should take effect for everyone.

Today the state holds one keys map, one lastKey/lastKeyCert pair, and single cas, crls and certificates vectors, all guarded by a recursive mutex. ClearCAs empties the CAs, CRLs and keys for everybody. AddCAs and AddCRLs read a folder once and merge its contents into the global lists. Several entry points hold the lock only because decoding needs it: ParseCms, the request parsing, AddSigner and AddRecipient all take it, and the comments point back to ParseCert. As a result one slow decode or signature check holds up every other caller, and one context's cleanup wipes another's keys and trust.

I am moving what a caller adds into a Session. It holds the keys, the last-match cache, the CAs added from buffers, the CA and CRL folders it names, the certificates and its own trust snapshot. State keeps a library-wide session for callers that select none, plus the set of open sessions. Folders live once in State, by native path, and are shared by every session that names them. A session names a folder instead of copying it, so re-reading the folder updates every session that names it. The entry points then work on Current() rather than on global vectors. The exported MP_OpenSession, MP_CloseSession and MP_UseSession wrap the internal OpenSession, CloseSession and UseSession. The recursive mutex becomes a shared_mutex: ReadLock serves readers such as GetPKCS7Flags, the digest and cipher lookups and the key list in DecryptBuffer, and Lock serves writers. Decoding now happens outside the lock, so ParseCms and the request paths rely on Engine()/EngineTaken() and no longer take the state lock. The key-file-for-password name moves behind its own mutex.

ClearCAs needs care. It copies the session's folder names under the read lock, then re-reads each folder without any lock, and a folder that throws Failure is left as it was. Only then does it take the write lock to store the results, clear the session, forget folders that no session names any more, and call TrustChanged. This is how a new CRL file reaches every session that names the folder. AddCAs stores and names the folder even when it holds no certificates, and answers kFileNotFound (196) only after unlocking. AddCAFromBuffer bumps the trust generation only when the list actually grew. Certificates go through the same AddOnce dedup as CAs, because contexts re-add the same ones. PKCS7Final clears the library session, every open session and both folder maps.

Key sets now load whole or not at all. AddPSEPrivateKeys reads every file first, which asks for each password, and only then hands the complete vector to AddKeys. If one file fails, nothing joins the session. Before this, each key was inserted under the lock as it loaded.

Separately, DecryptBuffer checks the envelope's content cipher and its parameters with EnvelopeCipherSound before libcrypto or the GOST engine reads them. The engine treats GOST 28147-89 parameters it cannot decode as if it had decoded them, so a bad envelope should fail with kDecrypt up front. The FilesIn and ParseCrl helpers leave this file; the folder readers in the verification code probably take over that job, which I still need to confirm.

Tests should check the following. Two sessions keep separate keys, and ClearCAs in one leaves the other able to decrypt. A CRL added to a shared folder revokes in both sessions after either one calls ClearCAs. AddCAs on an empty folder returns 196. A key set with one bad file loads no keys. Concurrent verifications and decryptions do not serialise or deadlock.